The update-data write-failure test in the gen2 builder suite is meant to check two things for both the fs22 and dual-backup formats. A build whose output file cannot be written must fail with a clear "Failed to write" error and no binary data. The same build must succeed once the obstacle is gone. Its "full device" case points the output name at /dev/full. Writes now refuse targets that are not regular files, so that case no longer shows how a full disk is handled. The test should cover a real write failure, a device at the output name, and a name that cannot be opened, as three separate cases.

Today the data function has two columns, dualBackup and a bool full. When full is set, the test links the output name (update_data.bin, or db_update_data.bin for dual backup) to /dev/full. Otherwise it makes a directory of that name. Both cases expect InvalidArgument, an error text that starts with "ERROR: Failed to write <name>: ", and empty binary data. After removing the link or the directory, a fresh format builds with Success. The catch is that the file layer now refuses non-regular targets when writing, which is probably what the new writeFileRefusesNonRegular test pins down. That means the /dev/full link is rejected at open and never reaches a write. The case is still worth keeping, but it now tests "a device at the name", not a full disk.

For a real full disk I would rather not depend on a filesystem that is actually full. A file-size limit of zero does the job: while it is in force, every write that grows a file fails, and the rule holds in any temp directory. I hold it as a scoped object around the build only. The build also writes the configuration first, so a limit covering the whole build would fail on the configuration and never reach the update data. So for the "full" kind I run configure on its own first and expect Success. Then I take the limit and call buildConfigured, which builds the already-configured format. I still need to confirm that both helpers exist in the fixture and that they split the work in this way. I also need to check that the limit helper keeps SIGXFSZ from killing the test process, because otherwise the test dies instead of seeing a failed write.

The data function becomes a loop over dualBackup that adds three rows per format through addRow, using a QString kind of "full", "device" or "folder". The setup creates the link only for "device" and the directory only for "folder". Cleanup mirrors that: remove the link or rmdir the folder, and do nothing for "full", since the limit is lifted when its scope ends. In the "full" case the output file may be left behind, probably empty. The recovery build has to overwrite it, and that is part of what this case checks.

The assertions stay the same for all three kinds: InvalidArgument, the same "ERROR: Failed to write <name>: " prefix, and empty binary data. That shows a refused device, an unopenable name and a failed write all come out as one clear build error. Each case ends with a successful rebuild once nothing stands in the way.